When a group in a run changes the image, for example by adding a top microcode block, the image's layout facts go stale. Today the adding code patches a few of them by hand, and every other field still describes the file as it was read. Later groups in the same run can therefore plan against a wrong layout. What I want is a layout that always matches the current bytes after every change. The "*BS1" fix-up should still point at a top block placed during the run, and the record's marker should be known even when it stands too high to count.

Right now BiosImage carries a `writable` list of byte ranges for WriteScope. It also has `free_pointer_moved`, and after a top block is placed, commit in the add code sets ncpu_block, ncpu_size, free_pointer and bs1_present by hand. That copy only covers what its author remembered. Any other field, and any other operation that reshapes the chain, leaves the layout stale. The cause is that layout analysis runs once, at open, instead of from the bytes whenever they change. So I'll expose that analysis as `analyse_layout`, which recomputes every layout field from `bytes` and keeps the path, the bytes and the placement. The writer can then call it after each change. WriteScope gets regions from the writer instead of a `writable` field on the image.

The placed block's start is the one thing re-analysis can't recover. A rescan of "*BS1" would return the record's stale pointer. So I'll keep it outside the layout as `placed_top_block`. `free_pointer_to_write` gives the fix-ups that value, falls back to the record's pointer, and returns nothing when neither is known. This replaces the moved flag and the trick of overwriting free_pointer.

The "*BS1" scan has to split into two results. `bs1_marker` is the first marker found in the top 128 KB. `bs1_present` means a marker below file_size - 0x3FFF that also holds a pointer. read_bs1_pointer also has to reset both fields, because it now runs more than once.

`system_bios_space` moves here from the listing header so layout code can compute chain_start through it. That replaces the local first_member_space and clamp_to. The listing header and the operations' signatures change with it.

Tests should pin down these cases:
- Adding a top block and then running another group sees the new ncpu block.
- The fix-up writes the placed start.
- A marker at or above the limit is recorded but not present.
- system_bios_space returns 0 for a position outside the file.